The game now keeps records of earlier runs and can fly a ghost, but none of this reaches the player on screen. During a flight there is no sign of whether a pass came in ahead of or behind the ghost or the record. The result screen shows only the hint, with no final time, no record and no pass times. The pause panel does not say which key turns the ghost on or off. The player should see a short-lived split after each pass, coloured by ahead or behind, and the record lines on the result screen. The pause panel should also list the ghost key.

Right now the overlay drawing has four jobs. On the result screen it draws the result hint. When the game is halted outside the intro and game over, it draws the pause panel. It also draws the replay mark and the fresh note. The pause panel lists keys for save, view, music and quit. Nothing draws anything about the splits board or the ghost, although the game now has both. The text already exists: the splits module produces a split line and the record lines through resultRecordLines, and the ghost has an enabled flag. So the missing part is the drawing, not the logic.

For the split during a flight I want a small panel at the top right, placed under the time digits. I'll put its top at l.at(64) and its right edge at l.at(630) so it stays clear of the large time shown after a record pass. The text comes from splitBoard.text at title size. It is green when splitBoard.ahead is set and red when it is not, using two new colour constants next to the existing palette. It should appear only on StepPicture::Flight, and only while splitFresh says the split is recent given state.nowTick. That way the freshness rule stays in the splits module and the overlay doesn't carry its own timer the way overlayNote does. I draw it after the note so the two never hide each other in a way that matters, since they sit in different places.

On the result screen, the hint stays as it is and a second panel goes above it. I render each record line as a texture at row size, take the widest one, and centre the panel at l.at(320) with its bottom at l.at(362). If any line fails to render I leave the panel out rather than draw it half-empty. The first line is the time beside the record, so it turns green when splitBoard.newRecord is set. Every other line stays white. The result branch now has braces because it draws two things. The pause-panel condition is unchanged.

The pause panel gets a G row that reads "ghost off" or "ghost on" depending on ghost.enabled. That means including the ghost path header. I need to check that G really toggles the ghost in the key handling, because the row shouldn't promise a key that does nothing.

In the splits module, the first record line should say what the old record was when a new one is set, as "NEW RECORD (was …)". It should fall back to plain "NEW RECORD" when there was no earlier record. When the run is not a record it shows "RECORD …". Before this, a new record with an earlier time printed both labels. The startup code loads the record keeper and the ghost so the board has data from the first flight on.

Tests should pin down several things. resultRecordLines should give the three first-line forms. The split should be drawn only during flight pictures and only while fresh, with the right colour for ahead and behind. The pause rows should follow ghost.enabled. None of this drawing may touch game state, since the ghost tests check that flights with and without a ghost pass through exactly the same states.